The command-line batch run gives too little to go on once downloads start. The progress bar counts finished files but says nothing about bytes received, speed, elapsed time or time left. A failed file is reported only with a bare percent, or with no reason at all. A skipped file shows that same percent. The end summary gives no byte total or average rate, and scripts have no structured per-file report. Problems such as an unusable save folder or database are written as ordinary progress lines, so they cannot be told apart from normal output. The batch output should say why each file ended, report transfer totals, and keep errors separate.

Right now `download()` waits on the scheduler until downloads stop and then calls `reportFinishedFiles` one last time. That function writes a line for each row that has ended and updates the "downloads" bar with a file count only. A failed row prints "file failed" plus its address, and adds `item.percent` in parentheses only when that text is not empty. A skipped row prints `item.percent` as its reason. Every message, fatal or not, goes through `m_progress.line`.

I want to start with the reasons, because the percent field is overloaded. Sometimes it holds an engine state text such as "HTTP 404". Sometimes it is only a share like "37%", left behind when a body ends before its announced length. Sometimes it is empty. I plan a shared `EndReason(item)` next to `OutcomeOf`. A share becomes "cut short at N%", an empty field becomes "no file received", and any other text passes through unchanged. Because every failed or skipped row then has a reason, the two formats for failed lines can merge into one. The summary's per-file records will use the same helper, so the stdout lines and the script output cannot disagree.

For the transfer figures I'll keep the arithmetic out of `BatchRun` in a separate meter. I start it when `download()` begins and sample it each time `reportFinishedFiles` updates the bar. Received bytes are the sum of `downloaded` over all rows. The remaining estimate is harder. Unfinished rows with a known size add their size minus what has arrived, floored at zero so a body longer than announced never counts as negative. Unfinished rows with no size are estimated as the average of all known sizes. If no size is known at all, I return -1 rather than invent a time. The meter and `ClockText` still need a check that they handle that value. I also record the whole download duration in `m_downloadMs`, so the summary can print total bytes, time and an average rate.

The summary also needs the title of each file. The analysis view fills `m_fileTitles` as it hands addresses over to the download list, and `BatchSummary::of` takes that map. The parameter defaults to empty, so other callers keep compiling. The header then carries a `FileReport` list, which a JSON output for scripts can print.

For messages, I move every error to `m_progress.error`. That covers the folder that cannot be created, the visited-address database problems, unreadable import files, an export target that is unusable or fails, the service-refusal stop, and failed files. Normal lines such as "file done" and "exported N rows" stay on `line`. `BatchProgress` has to gain `error` and the longer `bar` signature. That is presumably where quiet mode keeps errors visible while hiding progress, but I still need to confirm it.

The tests should pin down four things. A 404 file reports its state text as the reason. A file whose server refuses the connection also gets a reason, which should be the engine's state text, or "no file received" if the engine leaves none. Both --json and --quiet give that same reason to scripts without changing the exit status. The JSON lists every file with its title, path, bytes and outcome. Separately, I want to check that the time-left estimate handles rows with unknown sizes, and the case where no size is known at all.